Several test suites need the same "sound" database: a table of a couple of thousand rows with an index on it. Only one test file can build it today. Other tests, such as crash-leftover and kill tests that plant an earlier database beside a target name, need it too, and it must be built the same way everywhere.

Today soundFile in this test file builds the database itself. It creates it at TestFile(name), makes table T with ID and NAIM, indexes NAIM, and inserts 2000 rows of "Студент номер %1" in one transaction. It returns the path even when creation fails, after recording the failure with EXPECT_TRUE. Nothing else can reach this code because it sits in an anonymous namespace. The new tests for journals and write-ahead logs left beside a name need the same multi-page database.

I'll move the body into the shared test support code as MakeSoundDatabase(name) and leave soundFile as a one-line wrapper with its default name, so callers here don't change. In its new home it should also create the file's parent folder, since callers may put the database in a subfolder. It must still return the path when creation fails. The tests that already use soundFile should behave as before. It's probably worth one new test that builds the database in a subfolder and then opens it.